The test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some brace-initialised table entries pack several fields onto one overlong line. Several function bodies open their brace on its own line, while most of the code opens it on the same line. I want the tests brought into line with the project's formatting style so that running the formatter over them produces no further changes. This keeps reviews focused on real edits rather than whitespace noise.

In this fit test file, three places do not match the formatter's layout, and two of them are lines longer than the limit the rest of the file keeps to. The first is the `const double count = seed ? std::poisson_distribution<long>(...)(random) : 0;` statement inside `observe`. The second is the `const ObservedData data = observe(settings_with(recovery.truth), ...)` call in the noisy-data test. The third is one entry in the `refusals` table, the case where five settings are fitted against "4 observations cannot decide 5 settings". None of them change behaviour; they are just laid out differently from what the formatter produces. The other test files have the same problems: overlong streamed failure messages, table rows that cram every field onto one line, Allman-style braces, and a nested `for` that is not indented under its outer `for`.

I am not reflowing these by hand. I apply the project's formatter rules, so the result matches what the tool itself would produce and stays stable on the next run. Where an initialiser fits after breaking at the `=`, it moves to a continuation line with extra indent. In the refusal table, the entry that no longer fits gets one element per line, the way the formatter lays out brace lists that overflow. Neighbouring entries that already fit stay as they are. Short function bodies collapse onto one line, and other opening braces join their signatures.

Nothing semantic should move. The seed, the Poisson draw, the test arguments and every expected message string must stay byte-for-byte the same. The check is that the whole suite still builds and passes unchanged, and that running the formatter again reports nothing left to change.